The hand-over of links and files to an already running instance splits them into messages of at most the allowed number of arguments. That split lives in its own loop, separate from the one the frame encoder uses for the same job. The two could drift apart. The grouping should be defined once, so both stay in agreement on how many arguments go in each message.

Right now CSingleInstance::HandOver runs a do/while over `sendable`. On each pass it takes up to CInstanceFrameDecoder::kMaxArguments items, copies them into `part`, and calls HandOverMessage. It then advances `sent` by that count. CInstanceFrameDecoder::EncodeAll repeats the same do/while with the same min and slice arithmetic. The do/while means an empty list still goes out as one empty message, and I want to keep that. I will lift the grouping into a static CInstanceFrameDecoder::InMessages. It returns the groups in order, always at least one and empty when there are none. EncodeAll and HandOver will both loop over its result. I prefer that to having HandOver call EncodeAll, because HandOver needs each group separately so it can send them one at a time under the deadline and report partial success.

`sent` is still needed for the "of N" failure text, so I will advance it by `part.size()`. A test should pin down InMessages on empty input (one empty group), on an exact multiple of kMaxArguments, and on one more than that. It should also check that EncodeAll's output does not change.